In team mode, the address book and phrase panes still show and edit only local data. They should list, edit, move and delete the team's shared groups, contacts and phrases on the server. When the server cannot be reached, the pane should say so instead of hanging or failing silently.

Today TeamLink offers flushNow for sending queued rows and serves() for checking team mode. A window has no way to run its own queries against the account's TeamStore. The panes' workers need that: load groups, rename, delete, move contacts, search phrases. Each call should connect first if the server was away, with the usual short time-out. I'll add a blocking helper on the link that takes a body callback and hands it the store. That is better than exposing store_ directly, because the link has to keep its availability state right. If the body fails and the store is no longer open, the connection dropped mid-call. The helper should then close the store under connectMutex_, mark the link unavailable with the cause, and report it through the unreachable flag.

The flag matters because the pane reacts differently. If the server is unreachable, the pane shows the state label in the grid's place. An ordinary refusal is just an error message. unreachable must be reset to false at entry. If body fails with an empty message, the store's lastError should fill it. This is never called from the UI thread. Tests should cover three cases: a success, a refused connect setting unreachable, and a body failing on a closed store turning the link unavailable.